The installer-window test helpers publish packages that have no signature, and the fixture package's script leaves its command line beside itself. The helpers need to publish packages signed the way the publisher signs them by default, and to let a test choose another signer. The script should keep its command line in the install folder. The installer tests, including the new proxy and unsigned-package cases, depend on this.

Right now PublishPackage takes a name and a script, builds the package bytes, and hands them to DownloadService::Publish with no signer, then returns the "/files/{md5}/" URL. PackageScript writes a bare "cmdline" line, so the package puts its command line next to itself. The package now runs from a folder that belongs to the run, probably one under the Windows Temp folder that the console tests now list. That means a command line written beside the package would end up outside the install folder, where the tests can't rely on it. I'll point the script's "cmdline" line at {target}\__Package_Vantorel.exe.cmdline. The header comment and the tests that read kPackageCommandLine from the folder should match that name; the constant's value still needs a look.

For signing, I'll add a DownloadService::Signer parameter to PublishPackage and pass it through to Publish. The header defaults it to Signer::Publisher, so existing callers get publisher-signed packages. A test that wants to see an unsigned or wrongly signed package refused can pass a different signer. This is simpler than signing inside PackageBytes, which would take the choice away from the test. The retry test signs its bytes itself so that the md5 in its URL matches what is served, then publishes with Signer::None so they are not signed twice. Tests should pin down that default publishes still install, and that a package the pinned publisher did not sign never starts.